Setting a NIT block fails today when the network name fills all 128 bytes with no terminator. The analysed NIT hands long names out in exactly that form, so a block read back from the engine cannot be set again. Such full-length names should be accepted whole.

CheckNitBlock now rejects a block in three cases: when byTransportStreamCount exceeds VELMORA_NIT_MAX_STREAMS, when NameLength over byNetworkName reaches kMaxNitName (no terminator found), and when any stream fails the per-stream checks. The name check assumes a terminated string. The analysed NIT, however, gives out names that fill the whole field with no terminator. So a round trip of GetNitInformation followed by SetNitInformation fails for long names. The section writer takes the name whole, bounded by the field size, so a missing terminator poses no problem there. I'll drop the name check entirely rather than loosen it, and leave a comment explaining why a full field is valid. I still need to confirm the writer never relies on a terminator.

The stream-count and per-stream checks stay as they are. In the malformed-block test, the case that fills byNetworkName with 'x' across its full size flips from expecting 0 to expecting 1, which pins down that a 128-byte unterminated name is taken back. The other refusals in that test, such as the excessive frequency and the sixty transport streams, still expect 0.